The log viewer reads the log file on a background thread, but it looks after that thread by hand: its own stop flag, a counter to tell rows of an earlier read from the current one, and joins in more than one place. The other dialogs that fetch or fill in the background are moving to one shared way of doing this. The log viewer should follow. Rows from a stopped or earlier read must never reach the list, and closing the window mid-read must not touch a half-destroyed window.

Today `Refresh` clears the list, resets `StopFlag`, bumps `Generation` and assigns a new `std::thread` to `Reader`. The thread reads the file through `ReadLogFile`, collects accepted entries into batches of `kBatchRows`, and posts each batch with `QMetaObject::invokeMethod` and a queued connection. A final post calls `FinishRead`. Every posted call carries the generation it was started with. `AppendRows` drops a batch if the generation is stale or `StopFlag` is set. `FinishRead` drops a stale end and then joins `Reader`. `StopRead` sets the flag, joins, and bumps `Generation` again, so anything still queued is ignored.

That works, but the same bookkeeping is spread over four functions and three header members. The folders viewer, the update check and the feedback dialog are switching to the shared background-work class with a stop token and a post callback. With it, a stopped job's queued calls never run, and nothing runs once the owner is being destroyed. Keeping a hand-rolled copy here means one more place where a missed join or a stale row can slip in. So I give the dialog a `CBackgroundWork Read{this}` and drop `Reader`, `StopFlag` and `Generation` from the header, along with the `<thread>` include.

The reading lambda stays almost the same. It still lowers its priority, copies `path`, `filter` and `now` by value, batches rows and posts the final result after the last rows, so the window sorts a complete list. The only differences are that the read callback returns `!stop.stop_requested()` and that posting goes through the supplied `postCall`. `this` is captured only for the posted calls, which run on the window's thread. I note that in a comment. `AppendRows` and `FinishRead` lose their generation parameter and their guards, and `FinishRead` no longer joins. `StopRead` becomes `Read.Stop()` plus the existing `SetRedraw(true)` and `ReadingFlag` reset. I rely on the shared class to drop rows still queued from the stopped read, which is the guarantee the old generation check gave.

I could keep the generation counter as a belt-and-braces check, but that only duplicates what the shared class promises and hides whether that promise actually holds. I would rather it be the single place that decides whether a posted call runs.

Member order matters. `Read` goes last in the class so it is destroyed first. It then stops and settles the thread while `List`, `StatusText` and the flags still exist. I note this in the header. Starting a new read while an old one is still ending also needs a look. `Refresh` calls `Start` again, and I need to confirm that `Start` stops or waits out any previous job rather than leaving two readers posting into one list. The header comment records the intent that a stopped read posts nothing more. The wait dialog still watches `ReadingFlag`, and that is unchanged.

Tests should pin down several cases. Refreshing twice in quick succession shows only the second read's rows. Stopping mid-read leads to no further `AppendRows` or `FinishRead` calls. Closing the dialog while a large log is still being read ends cleanly. `FinishRead` runs only after every batch has been appended. A read error other than `Stopped` still sets `ErrorFlag`.